The serial and TCP links hand raw bytes back to the link manager, which then routes them into the exchange itself. Each link should feed its own received bytes to the exchange. Waits and pauses must survive the port, socket or idle timer being deleted during any event.

Right now the serial transport exposes its port through device() and a public descriptor() so the link manager can work on it directly. awaitInput() only waits for readyRead and returns an empty array, because the idle timer hands the bytes over later. takeArrived() reads the port and returns the bytes, and dropStaleInput() clears the input and throws it away. The manager also keeps its own receive path, event loop and poll-based waits. Because bytes travel back as return values, two routes exist into one buffer. The header also assumes the port and timer only "may not exist yet", yet they can be deleted during any event.

I'll have the transports deliver into a receiver that the manager sets to the exchange. takeArrived() and a new takeBuffered() return nothing. waitForInput() first lets pending bytes go out, but only when there are some, because with nothing left to write the port sits out the whole wait. It then checks isUsable() again before waiting for readyRead. The TCP transport and the LinkTransport interface change to match, and the manager's own receive code goes. What the exchange now does with stale bytes still needs a look.

Tests should pin down four things. An answer is seen while a write is still pending. Deleting the port mid-wait does not crash. close() stops the timer. takeArrived() delivers bytes the system already holds at once.